The audio output thread's block size, frame size and mixed channel count constants cause "undefined reference" link errors when code binds them by reference, for example by passing them to min/max helpers, especially in unoptimized builds. They should be usable anywhere with no separate definition.

AudioOutputThread declares VocoderBlockSize, VocoderFrameSize and MixedChannels as static const unsigned with in-class initializers. That is only a declaration. Using the value directly is fine, but an ODR-use needs an out-of-class definition in exactly one translation unit, and an ODR-use is any binding to a const reference, as std::min or qMin do. Without that definition the link fails, and whether it fails can depend on the optimizer, so it is fragile. I could add namespace-scope definitions in the source file, but that is boilerplate that is easy to forget for the next constant. Making them static constexpr instead means that from C++17 on they are implicitly inline and define themselves.

I still need to check that the project builds as C++17 or later. Under C++14 constexpr alone does not remove the need for an out-of-line definition. If out-of-class definitions already exist somewhere, they become redundant and should probably go. The values stay the same. A useful check is a debug build in which one of these constants goes through a by-reference helper, confirming that it links.